When the app refuses a file, or reports some other problem in the overlay, the message is drawn as one line. A long message, such as the JSON reader's refusal of a broken scene file, runs past the right edge of the window, and the end of it cannot be read. Such a message should go on over further lines, broken at spaces, and stop short of the right edge by the same margin the overlay keeps on the left. The whole message must be readable on screen, because the user needs it to find and fix the mistake.

The overlay is drawn from `overlayLines`, which today gives each message one row, 20 pixels from the left, however long it is. I am making it wrap messages to the window's width less a margin on each side, so `OverlayState` gains a width and the shared font and margin move into the header. This session test file has to follow. It keeps its own `overlayX` of 20 as a copy of the left margin, which `showsText` uses to find a text's ink on the grabbed screen. It also builds an `OverlayState` with no width to find the row of the first message, and takes `back().y` from the result.

Both of those break once wrapping exists. The local constant should become `overlayMargin`, so the test and the window cannot drift apart. The message row needs more care. With a width of 0 the room for text is negative, so every message breaks into single characters, and `back().y` then points many rows down. I add a `messageLines` helper. It sets the state's width to the primary screen's width, counts the help lines without any message, adds the message, and returns only the lines after the help. `firstMessageRow` takes the front of that. The untextured-scene test computed its own row in the same fragile way, and the message's first row does not depend on its text, so it can use `firstMessageRow` as well.

The new session test needs a message that is really wider than the screen. I could hard-code the parser's wording, but that text belongs to the JSON library and may change. Instead the test reads the program's standard error until a line contains "invalid JSON", using a deadline of `answerMilliseconds` and short `waitForReadyRead` waits. It then takes that line as the message, and probably the overlay shows the same text. The test asserts that the message's advance in `overlayFont()` is greater than the screen's width. Without that check, a very wide screen would let the test pass without any wrapping, so it would prove nothing. It also asserts at least two expected lines.

The scenario: write a scene file with only a mesh, start the demo on it, and wait until the screen is drawn, the "4: flag.json" key line shows, and the body covers the centre. Then save the file again with `bending_weight` missing its value. The test waits until every expected wrapped line shows on its row, and saves the grab for inspection.

Finding each wrapped part on its row shows the breaks. Checking the right edge needs a second measure. I count pixels that are dark in every channel within the right margin strip, from the first line's ascent to the last line's descent, and compare that count with the grab taken before the refusal. I compare with the earlier grab, not with zero, because the scene itself may put dark pixels in that strip. What matters is that the text adds none there.

The test ends with Escape and a clean exit code. The `overlayLines` unit tests that set an explicit width sit elsewhere. This test pins down the part a unit test cannot show: that the window passes its real width and draws what `overlayLines` produces.